On Windows, the main dialog only loads BMP pictures. Dropping a PNG or another common image format is refused, while the Linux build already decodes such files through the system's decoders. Windows users should be able to load the same picture formats as on Linux.

Win32MainDlg builds its CMainDlg state from a Services aggregate. The picture-loader slot there is left empty ({}), and a comment says the Windows build reads BMP only. With no loader in that slot, the shared code probably falls back to its own BMP reader and refuses anything else. The shared picture-file importer in import/PictureFile.h already provides loadPictureFile, which I take to be what Linux uses. The fix is to include that header and pass loadPictureFile into the slot. I don't want to write a Windows-only reader, because one shared entry point keeps both platforms behaving the same. The BMP-only comment becomes stale and needs updating too.

One thing still needs a look: whether loadPictureFile builds and decodes on Windows, since it probably relies on a platform decoder backend. For the test, I drop ga8_small.png onto the dialog and check that m_strBitmapMsg starts with "Load Bitmap". A refusal would halt at its message box, so that check pins the behaviour. The BMP drop that follows should still work.